A rebuild of a damaged keyed file sorts all of its records in memory, so a large file can need more memory than is available. The rebuild should sort within bounded memory and still give exactly the same data file, index and messages as before. It should leave no scratch file behind.

Today the rebuild reads the records and sorts them all in memory. That holds the whole file at once, which is the problem for big files. I will make the sort fill a fixed amount of memory with records, write each full batch out as a sorted run to a scratch file beside PATH, and then merge the runs. The scratch file gets a suffix of its own, ".sort", next to ".new" and ".old". I unlink it as soon as it is created, so a crash leaves nothing to clean up. Writing each run to a file of its own would leave more names to manage, so one scratch file is simpler.

The run size should be settable through set_rebuild_run_bytes, declared in the internal header and returning the old value. That lets tests force many runs from a small file. The merge must be stable and must treat duplicates, second masters and broken chains exactly as the in-memory sort does. That means ties have to keep file order. A test should rebuild one seeded damaged file at several run sizes, from one huge run down to 1 byte. It should check that the data file, index and stdout are identical each time and that no scratch file remains.